Two things about card images get in the way today. First, any command that changes a card refuses to touch it when the only thing wrong is some lost clusters: clusters marked in use that no file or directory owns. Those harm nothing that is still sound, so the card should still take changes. Damaged chains, loops, shared clusters and misplaced tables must still block every change, and `gantrova card check` should still list lost clusters as a problem. Second, a freshly formatted card image ends up readable only by its owner. A new image should get the same permissions as any other new file the user creates, and a replaced image should keep the permissions it already had.

Right now `loadCardForChange` runs `cardImageCheck(image.bytes, summary, false)` and refuses the change whenever the returned problem list is non-empty. With the `false` argument, a page whose ECC alone is wrong already gets through, but every other finding counts as damage, and that includes lost clusters. So a card carrying a few orphaned in-use clusters can't be written to at all, even though a change can't spoil anything that a file or directory owns.

I can't just filter problem strings by text to skip lost-cluster lines. That would be brittle. The checker is the part that knows which kind of finding each one is, so I'll have it return a `CardCheckReport` that holds the problems, the summary and a `changesAreSafe` verdict. The loader then asks only that one question. `checkCommand` uses the same report: it still prints every problem, prints the summary when there are none, and returns 1 when any exist. The check command's output therefore stays the same.

One edge case needs care. When `changesAreSafe` is false the refusal message reads `problems.front()`, so the report must never say "unsafe" with an empty list. The line it names may also be a lost-cluster line that sits ahead of the real damage, and that ordering inside the checker still needs a look. Tests need to keep two cases apart. A chain cut short by an end marker must still refuse changes and be reported by length ("needs 3 cluster(s) but its chain holds 2"). Lost clusters planted apart from any file's chain must not refuse, and should be listed as ranges such as "100-101, 300". Each case in the table should record whether it refuses changes.

For format: `cardImageFormat` probably writes a private temporary and moves it into place, so a new image inherits that private mode. I'll take the status of the write target before writing. If nothing existed there, I'll `chmod` the result to `0666 & ~umask`. To read the umask I set it with `umask(0)` and restore it straight away, which is fine for a single-threaded tool. If a file already existed, I leave its mode alone, on the assumption that the replacement keeps its own mode. The existing directory check moves onto the same saved status.

A test should format into a fresh path under a known umask and check the resulting mode. A second test should re-format with `--force` over an image whose mode was set by hand, and confirm that mode survives.